The case table in the Scoring test CommentByTheNumberOfRightRows does not line up with the column alignment the project's formatter expects. The table should be realigned to match formatter output, so formatting checks pass and the test stays easy to read, with no change to what it verifies.

The test builds a vector of Case entries, each pairing a number of right rows with the expected caption, such as kTotal plus "90" plus kGood. The first six entries sit three to a row, padded so the braces form columns. The padding after the second column of the first two rows is one space narrower than the formatter's alignment rule produces. The likely cause is that the formatter's settings or version changed, or the padding was edited by hand. Either way, running the formatter over the file gives different whitespace, and a format check would flag it.

The fix is to add one space after the second entry of the first two rows so the third column matches what the formatter outputs. I'm not reordering the cases or splitting them one per line, because that is a larger change than the check needs. The values and captions stay exactly as they are, so the test pins down the same scoring comments as before. Nothing else has to change, though other files may get the same reformatting.